The test support headers for the session tests carry includes they no longer use. The recording line's class name is also spelled as a string in two places, with its factory registered in a separate .cpp. Trim the unused includes and make the line's dynamic-creation registration come with its header, so the name cannot drift.

SessionTestObjects.h still includes atomic, chrono, condition_variable, functional, mutex, thread, vector, IncomingMessages, CTSPILineConnection and ServerMessageTarget. Those were needed when the recording line lived there. Now it lives in RecordingLine.h, which already pulls in most of what that class needs. The same leftover includes sit in several test files. Separately, RecordingLine.cpp registers a TDynamicCreate factory under the literal "RecordingLine" in an anonymous namespace. SessionTestProvider passes the same literal to SetLineClassName. A typo in either place would only show up at runtime, as a failed line creation.

I want the name and the registration next to the class. So I add a constant for the class name and an inline factory object in RecordingLine.h. Any user that includes the header then gets the registration, and the provider refers to the constant. With an inline variable, many translation units can include the header and still get a single registration, which I'd want to double-check. RecordingLine.h needs DynamicCreate.h. The other files lose includes, and each should still build on its own. The existing session tests already create lines through the provider, so they should confirm the factory is still found.